The region window only clears a region's mark after a Russian QSO is removed if the host reported the window open at the moment of removal. Otherwise marks can go stale. It should always mark exactly the regions the log still holds for the band and mode.

Today `Contest::RemoveData` sets `regionMarksStale_` only when the removed QSO is Russian and `ui_.RegionWindowExists()` is true. The region window's refresh then consumes that flag through `TakeRegionMarksStale`, an exchange to false. Correctness therefore hangs on a side channel that depends on the window being reported as existing at removal time. If that report is missed, the stale mark probably stays. The flag also adds a second atomic that refreshes race on, which is why the stress reader calls `TakeRegionMarksStale` next to `WorkedRegions`.

I want to remove the flag and its accessor from `Contest` entirely. The region window should take its marks from `WorkedRegions` for the current band and mode on every refresh, so it never needs to be told. I still need to check that the region window's code really redraws from that set and does not keep old marks.

The status-window test should no longer set `ui_.regionWindow`. It should be framed as the window unmarking a region the log no longer holds. That covers the case where another QSO from the same region keeps its mark. The stress test should drop both the flag call and the `regionWindow` setting.